The call graph tab offers no way to print the graph it shows. The flame graph is getting a print preview behind the main window's File › Print, and the call graph should follow suit. When a call graph is on screen, Print should open a preview of the whole graph on one page, however the view is zoomed or scrolled. It should be shrunk to fit the page but never enlarged. Before any graph has loaded, Print should be disabled, because there is nothing to print yet. This lets users put the dependency picture on paper or into a PDF.

Today CallGraphTab sets up zoom in, zoom out and "Focus Most Expensive Node" in setupActions. Nothing there covers printing. The graph is drawn by a KGraphViewer part, and its widget is probably a QGraphicsView over a scene. That means the whole graph lives in view->scene(), with its extent in view->sceneRect(). slotGraphLoaded is where shownGraph gets set, so it is the point at which there is something to print.

I'll register KStandardAction::print in the tab's action collection, so it merges under the main window's File › Print and the test can find it as "file_print". The action starts disabled and slotGraphLoaded turns it on. The flame graph tab gets the same pattern of a showPrintPreview slot that opens a QPrintPreviewDialog on a ScreenResolution printer, with paintRequested wired to print(QPrinter*). I'm making print public and const so a test can drive it straight into a PDF printer without any dialog. It could grab the widget as a pixmap instead, but that would capture only the visible viewport at its current zoom. Rendering the scene with sceneRect as the source gives the whole graph as vectors, whatever the user scrolled to.

The scale is the minimum of 1.0, page width over graph width, and page height over graph height. The graph is therefore never enlarged, and the target rectangle keeps its aspect ratio. The page comes from pageLayout().paintRectPixels at the printer's resolution. I also need some guards. part may be null, the widget may not be a QGraphicsView, or it may have no scene, and in each case print just returns. If QPainter fails to begin on the printer, for example because the output file can't be written, it returns as well. An empty sceneRect would divide by zero, and std::min over an infinite value would still leave scale at 1.0, so it is probably harmless, but it's worth keeping in mind. I'm turning on antialiasing for both shapes and text.

The header needs a QPrinter forward declaration, the print declaration, the slot and the printAction member. A test in the call graph tab's suite should load a fixture and check that "file_print" exists and is enabled. It should then print to a PDF file and check that the output begins with "%PDF". A main window test should confirm that Print stays in the File menu as tabs switch.